Case labels inside switch statements are indented one level deeper than their switch, and some other spots (include order, long literals, one-line if/else) don't follow the project's formatter style either. The source should be consistently formatted, so running the formatter produces no churn and reviews of later behaviour changes stay readable.

In KvFailureDialogs::For, every case label for KvStepFailure::Kind sits one level inside the switch. The formatter configuration the project uses probably expects labels to line up with the switch keyword, as the other files touched alongside this one will show once they are reformatted. Fixing this by hand in one place would drift again, so I am applying the formatter's output everywhere it disagrees. That covers case blocks in the fuzz harness and workflow tables, the include order in the pty test, and split string literals and if/else bodies there.

Behaviour must not change. Each label keeps the same return value, None still gives 0, and the trailing return of answer after the switch stays. The only risk is a hand slip that changes a token, so the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.